The general graph view of the room does not keep up with edits. When a source, fixed post, mobile post or grid is added, changed or deleted from the windows, the drawing keeps showing the old state until the whole room is displayed again. The view should follow each change as it happens: draw the new item, redraw the changed one with its filter, and remove the deleted one. Only the affected item should be touched, so the rest of the chart is not rebuilt. Edits that arrive when no room is displayed should be ignored.

Today `afficheLocal` is the only way to get the room onto the chart. It clears everything through `libereGraphGeneral` and then rebuilds the series for every source, post and grid. The view already has per-item helpers: `ajouteSeriesSource`, `modifieSeriesSource`, `supprimeSeriesSource`, the filter variants, and the matching ones for fixed posts, mobile posts and grids. Nothing calls them when the room changes. `TEditionLocal` emits `localModifie(type, n, operation)` after each edit, and for an addition the number is the item count after the edit. That signal has no receiver in this view, so the drawing goes stale.

I could call `afficheLocal` again on every notification. That is simple, but it rebuilds every series for a one-item edit and probably resets more of the chart than needed. I would rather handle the single item with the existing helpers. To do that the view must be able to read the room after an edit. I keep a pointer to the displayed `TLocal` instead of a copy, so it always reflects the project's current state. It is set in `afficheLocal` and set to null in `libereGraphGeneral`. A new handler taking a `TypeObjetLocal`, a number and an `OperationLocal` returns at once when the pointer is null.

The order inside the handler matters. On deletion the item is already gone from the room, so I call only the matching `supprime…` and never read `getListe…(n)`. On addition or modification I add or modify the series, then reapply the filter series for that item. Grids have no filter, so they get only delete, add or modify.

The pointer's lifetime needs a look. Whoever owns the room must release this view, or show a new room, before that `TLocal` is destroyed. The header needs the pointer member and the handler's declaration. The main window or controller must connect `localModifie` to the handler. Tests should check four things: an added source or post adds its series, a deletion removes them, a modification redraws in place, and a notification with no displayed room does nothing.